Changing rows above the visible part of the data grid makes the view jump or leaves the vertical scroll bar wrong. Inserting a row above the top row shifts what is shown. Deleting a hidden row above it does the same. Hiding or showing rows above it, as a filter does, can leave the bar's position out of step with the rows above. Deleting the top row can skip a row. The view should stay on the same records, and the scroll position, in the model and in the window, should always equal the number of shown rows above the top row.

Today InsertRow never touches FTopRow, so an insert above the view pushes a new record into the top slot. DeleteRow decrements FTopRow only when the deleted row was shown. It also always calls RowExtentChanged, which scrolls the picture even when the change lies entirely above the view. The shown-row bounds go stale too: a hidden row deleted above them is never accounted for, and FFirstShownRow is only recomputed when the index is strictly below it, so deleting the first shown row itself leaves it wrong. In RowExtentChanged, the fallback branch nudges the bar with StepForward or StepBack. That is a relative guess and can drift from the true count. The delete path there also picks the next top row with FirstShownFrom(Index + 1). After the removal, the row that followed already has index Index, so that call skips one row.

I will move FTopRow by index whenever a row is inserted or deleted above it, whether shown or hidden. I will keep FFirstShownRow and FLastShownRow right for hidden deletions by shifting them. Only a shown row deleted at or below the top goes through RowExtentChanged. Every other case uses a new SyncVertPosition, which refreshes the bar and sets its position to CountShownRows(0, FTopRow). The stepping branch becomes that call too. Recounting costs a little more than stepping but cannot drift, so I prefer it. RowExtentChanged's delete path will start its search at Index.

The test should hide ten rows above the view and check that the top record stays put. Hiding a row in view at the end should bring a row in from above. It should then delete a shown row above the view, the row just above the top, and insert a row at 0. After each step the record at the top and the consistency of both positions should hold. Deleting the top row at the end should pull a row in from above. Deleting it elsewhere should let the next row move up.